The chord UI header has drifted from the project's formatting style. It has stray double and triple blank lines between the file comment and the forward declarations of AppState and ChordSettings. Its trailing comments on struct members and function declarations (ChordUi, ChordAnim, SheetLayout, the note colour functions) sit at uneven columns or with a single space before the `//`. The header should read like a freshly formatted file: one blank line between blocks, two spaces before trailing comments, and aligned comment columns within each group. No declaration or behaviour may change.

This header declares ChordUi, ChordAnim, the colour helpers note_hue, note_color and note_bg, and SheetLayout. The code is fine. Only the layout is off. Some member comments follow after one space, such as the `cur_chord = -1; // sounding chord` member and `lens_moving = false; // still gliding`. Others sit in a column that no longer matches their neighbours. For example, `pos` in ChordUi has its comment two spaces out, while the following `roots` member pushes the group's column further right. The note colour declarations, on the other hand, are padded further than needed. There are also runs of two or three empty lines before the `struct AppState;` forward declarations.

The likely cause is hand edits made without running the formatter. The other files in this change show the same kind of cleanup. There are long parameter lists rewrapped to a wider column limit. Opening braces are pulled onto the function line. Short one-line function bodies are collapsed. Over-long if statements are split. So I am bringing this header in line with that style rather than inventing a local one.

The rules I am following are the formatter's own. Trailing comments get at least two spaces after the code. Consecutive lines with trailing comments align to a common column. That column is set by the longest line in the run. Runs of blank lines collapse to one.

Concretely, the three ChordUi members at the top align one column further right. `pos` moves out to meet `roots`. The four ChordAnim flags align together, while `lens_pos`/`lens_vel` above them keep their own column. SheetLayout's comments shift one column left, because `int first_row = 0;` is the longest line. The colour declarations tighten to match `ImVec4 note_color(int pc);`.

The one edge case is alignment runs. A comment-only line or a line without a trailing comment breaks a run. For example, the "Path of that song" block comment splits ChordUi into separate groups, so each group aligns on its own. I should not force everything to one column.

No identifiers, types, default values or declarations change. The header stays source-compatible and nothing else needs touching. There is no behaviour to test. The useful check is that the project still builds, and that running the formatter over this file afterward produces no further edits. Ideally that check would be a format-check step in CI, so this kind of drift is caught next time.